The menu items in the main window (the section menu, the command bar, stop filter and go to tray) can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not report them as buttons. This shuts out people who cannot use a pointer. They should behave as proper commands.

Right now MainWindow::connectHandlers treats these items as plain ui::Label controls. It walks them all in one loop, which takes the four sectionMenu entries, the five commandBar entries, stopFilterCommand and goToTrayCommand, and gives each only a MouseMove handler that calls menuItem_MouseMove. A Click handler is set on some of them, but nothing tells the UI layer that these labels are actionable. So they probably never get focus, keyboard activation or a button role. The Label class is gaining a `command` flag for exactly that purpose, and a selected state for the current section. In this file the simplest fix is to set `command = true` inside the existing loop, so every item in the list is covered at once.

Keeping selection in step with the visible section is a separate job. It likely needs setSelected calls wherever the page changes, and I still need to check that. A test should confirm that each of these items can be reached by Tab and fires Click on Space and Enter. It should also confirm that ordinary labels are left unchanged.